Deleting files from an archive operation ignores the "allow undo" delete option. On Windows the file should go to the recycle bin when that option is set, and be deleted outright otherwise. Natively, deletion should simply remove the file. Either way, callers need a reliable success result.

Today TZipCommon::ShellDeleteFile just calls DeleteFile, so the doAllowUndo option in DeleteOptions has no effect. Separately, the program-strings reader calls LoadLibraryExA, LoadStringA and FreeLibrary directly, with its own SetErrorMode handling, which is why it pulls in windows.h. I want the platform layer in os.h to own both jobs. That gives a shell delete that takes an AllowUndo flag, plus data-module load, string and free helpers. The resource code then includes os.h instead and keeps an opaque void* in place of an HMODULE. The module loader can use TErrorModeGuard in place of the hand-rolled SetErrorMode pair.

On Windows I use SHFileOperationA with FO_DELETE and silent, no-confirm, no-error-UI flags, adding FOF_ALLOWUNDO when requested. pFrom must be double-NUL terminated. I trust the shell only if it returns 0, nothing was aborted, and the file is really gone. Otherwise I fall back to DeleteFileA. Natively, success means DeleteFile worked or the file no longer exists, and the data-module functions just return nullptr or an empty string. Tests should check that a freshly written file is gone after a delete with either flag value. They should also check that the data-module load fails for a missing path on Windows and for /bin/sh natively, and that natively the string read returns an empty string.